When a spot swatch cannot be fully made, the swatch helper leaves a half-made state behind: a new group that may be unnamed, a custom colour, or an unnamed swatch. The host cannot take a swatch group out again at all. Failed steps should undo what the earlier steps made, so the document is left as it was and a later conversion does not create duplicates.

Today the Document can remove a single swatch but not a swatch group, and the host's swatch group suite has no entry for that. So when HXW_FindOrCreateSpotSwatch makes a group and a later step fails, the group stays. I'll add Document::RemoveSwatchGroup. It finds the group in fSwatchGroups by pointer, drops the handles of its swatches and of the group itself from fHandles, then erases it. It returns false when the group is not in this document, or when it is the first entry, which is the general group and must never go. The suite wrapper maps a false result to kSPBadParameterError, honours Failing injection, and calls DocumentChanged on success.

Removing the handles matters: stale handles would otherwise resolve to freed groups. Tests should check that a failure at each step of the helper leaves no extra group, no unnamed swatch and no orphaned colour behind, and that the general group cannot be removed.